When a connection gets a whole-file answer that has already reached the end of the file, we cut it short anyway. That drops a connection the server would have kept alive for the next file. Let such answers finish on their own, so the connection can be reused.

Today `onBody` takes over a whole-stream answer through `takeOverFrom(m_streamPos)`. It then returns Finish whenever there is no `m_part`, so the transfer is aborted even when the stream has nothing left to send. Aborting mid-response forces the connection closed. That is wasteful when the stream position already equals `m_task.total()`, because the server's answer is about to end by itself. The narrow fix is to return Continue in exactly that case: no part, and the stream position at the file's total. I leave the other paths untouched, so a take-over that still has bytes to come keeps finishing early as before.

Letting it run means `work()` will later see `TransferEnd::BodyEnded` with no part. Right now that falls through to the broken-stream handling. So the BodyEnded case also has to accept `!m_part && m_partsDone` as a clean end. I'm assuming `m_partsDone` reflects that the take-over completed everything; that still needs a check. A test should serve a whole file ending exactly at the total and check two things: no network-failure path is taken, and the connection is reused for a following file.